The packaging tests only unpack one package, and they find it by matching any "quilbex_…_amd64.deb" file. The build now produces two packages, "quilbex-cli" and "quilbex". Tests need to pick the right package file by its name. They should also be able to lay out an installed copy made from both packages, the command-line tool together with its window, in a single tree.

Right now package_file() walks QUILBEX_PACKAGE_DIR and returns the first entry whose name starts with "quilbex_" and ends with "_amd64.deb". UnpackedPackage extracts that one file into its fresh folder with dpkg-deb -x. With a "quilbex-cli" package next to "quilbex", the prefix "quilbex_" would still only match the window package, and there is no way to ask for the other one. I'll give package_file a name parameter and match name + "_" as the prefix. The underscore matters: it keeps "quilbex" from matching "quilbex-cli_…". The loop variable gets renamed so it doesn't shadow the parameter.

UnpackedPackage will take a list of names and unpack each one into the same root. The header defaults the list to both packages, so existing tests get an installed copy with its window. m_ok starts true and is ANDed across the packages. Once one package is missing or fails, m_ok stays false, and because of short-circuiting the later extractions are skipped. The permission fix-up on root() still runs afterwards. Callers of the old no-argument package_file() probably need a look. A test should check that a single named package unpacks alone and that the default unpacks both.